The status line in the Kartenberg game window is coloured by hand-editing the label's palette. Other game windows need the same colouring, and the game's message type is being renamed. The wanted outcome is that frmSpiel colours its status label through the shared shell helper, with no change in what the player sees.

Right now frmSpiel::meldungZeigen reads spiel_.meldung(), puts the text on lblMelde, and then colours it by copying the label's palette, setting WindowText to farbe(m.farbe) and writing the palette back. That three-step palette dance is boilerplate, and it probably appears in other windows too. The rules side now exposes the status as a Statuszeile through statuszeile() instead of a Meldung through meldung(). So this method has to follow that rename in any case.

I'll call shell::faerben from shell/ui/Flaechen.h with the label, the WindowText role and the colour. That keeps one definition of how a widget gets coloured, which is better than copying the palette code again here. The text handling stays the same. A test should check that after meldungZeigen, lblMelde shows the status text and its WindowText colour matches farbe of the status colour. I still need to confirm faerben only touches that one role.